Building a board's structure is slower than it needs to be. Before the rail can begin, the code waits for every thickness region to be finished: the rail-edge region, the min-height region and, for ibeam boards with flanges, the flange zone. The rail depends only on the first of these. We want the rail to begin as soon as its own region exists, with the remaining regions computed alongside it. Every region must stay exactly what it would be if made alone, so the generated structure does not change. Only the time it takes should drop.

At present `structureOf` gathers three `thickRegion` calls into a single `sideBySide` batch: `s.region` at `params.rail_edge`, `tall` at `params.min_height`, and `flangeZone` when `posts` holds. Everything after that waits for the slowest of the three. Then comes the early return on an empty `s.region`, then the bounds, and then a second `sideBySide` that runs `railOf` against the wall and pattern work. Of all these, `railOf` reads only `s.region`. Its start is being held back by regions it never uses. Only the pattern and wall branch reads `tall` and `flangeZone`.

My plan is to compute `s.region` first, alone, so it has every worker. After that I move the `tall` and `flangeZone` computations inside the second branch of the existing outer `sideBySide`, as their own nested pair, placed just before `s.patternArea` is intersected with `tall`. I also considered leaving the three regions in one batch and only reordering them, but that cannot help, because the batch still ends with a join. Moving the work into the branch that needs it lets `railOf` overlap with it. One side benefit is that an empty `s.region` now returns before `tall` or the flange zone is computed. The `posts` check goes inside the lambda, so the nested call always gets two tasks. `tall` and `flangeZone` have to be declared next to `stringers` and `inner`, because they are now written later. This relies on nested `sideBySide` calls being fine, which I should still confirm.

Separately, `liftLevels` writes each point's levels into its own slot. It can be split into chunks across `parallelFor` without changing anything it produces.

For tests, the key property is that output is identical. The region, rail, pattern area, perimeter and walls should all match the earlier results for boards with and without ibeam posts, and an empty region should still produce an empty `Structure`.